Files and folders whose names are not valid UTF-8 are not reliably handled by the path helpers: such a folder may not be recognised as a folder, a symlink that points at it may not resolve back to the same path, and creating a subfolder under it may fail. The helpers should work on any name the filesystem holds, byte for byte. Separately, callers need a way to recognise the kernel and device trees (/proc, /sys, /dev and anything below them) apart from /tmp, /var, /opt and /run, which count only as the exact folder.

The path helpers take QString paths. When they convert to bytes for the system calls, a name byte such as 0xff probably comes out of decoding as a replacement character and does not convert back to the original byte, so stat on the result looks at the wrong name. Symlink targets read from disk probably go through the same lossy decoding. So isFolderPath, resolvedPathIsDirectory and checkFolderPathAndCreateIfNecessary can all fail on such names. I want a decode/encode pair that round-trips every byte (QXFileNames::decode and encode), and the path helpers should go through it wherever they turn a QString into a system path or read a link target back.

For the kernel trees, isTabooSystemPath already rejects "/dev/", "/proc/1", "/sys/" and similar, so it is not what a walker needs. I am adding a separate predicate, isKernelTreePath. It matches /proc, /sys and /dev by component prefix, so /proc, /proc/self and /dev/shm/x match. /procx, /device, a relative "proc" and /home/proc do not. /tmp/x, /run/media/u, /var/x and /opt/x must not match either, since those trees hold user data and only the bare folder itself is special.

The test pins both. For kernel trees, it lists the positive and negative cases above. For raw names, it builds a path by decoding the encoded test folder plus "/f\xff", makes the folder from the encoded bytes, and checks isFolderPath. It then makes a symlink whose target is the raw bytes "f\xff" and expects resolvedPathIsDirectory to return exactly the decoded path with isDir set. Finally it creates a "made" subfolder under that path. The other tests use the same decoding for playlist entries, folder walks and the launched binary.